When a test replaces one engine hook with another, for example a fixture's hook overwritten by one the test assigns, the old hook's destructor runs after the new one's constructor. That destructor wipes the hook state entirely, so the new hook is lost and the interpreter falls back to the real engine. Hooks should stack. The newest living hook should serve, and one that goes should leave the earlier ones in force.

Today the interpreter state holds a single hook: a `hooked` flag and a `hookEngine`. The `ScopedEngine` constructor sets both. The destructor clears both and also resets the running engine and the reference count, whichever hook is going. When a `unique_ptr<ScopedEngine>` is reassigned, the second hook is constructed first and then the first is destroyed. So `TS_Initialize` no longer sees any hook, although one is still alive.

I'll keep a list of living hooks, oldest first, each paired with its engine, and let `TS_Initialize` use the last one. A null engine still makes it fail. A simple counter isn't enough, because the engines differ and hooks can go out of order. On destruction I find my own entry and remove it. I stop the running interpreter only if this hook was in force, or if the running engine is the one it supplied. Otherwise a hook going underneath would kill a run that belongs to a newer hook. The test should pin three things. After reassignment the second engine serves. An inner hook on the first engine serves while it lives. When the inner hook goes it stops its own run, and the next start uses the second engine again.